The test sources don't follow the project's formatting style, so a formatter pass would rewrite them. Qt headers sit above the project's own includes instead of after them. Several loops and conditionals put their body on the same line as the header. Bring the test files in line with the style so running the formatter leaves them alone, without changing what any test checks.

In the terminal events test, the Qt includes QCoreApplication and QInputMethodEvent come before the platform headers Cp949.h, VirtualKeys.h and Caret.h. The formatter sorts them after. Two loops keep their statement on the header line and need to wrap. One is the inner loop counting pixels where the shown image differs from the painter's screen. The other is the loop checking that RestoreScreen leaves every run silver. The sibling test files show the same treatment elsewhere: wrapped single-statement bodies, split switch cases, re-aligned initialiser tables and re-spaced trailing comments. So I apply the formatter's output everywhere rather than hand-fixing only some spots.

This is purely cosmetic. Include order shouldn't matter, because each of these headers probably stands on its own, but that still needs a look. Each wrapped loop has a single statement, so moving it to its own line keeps it inside the loop. There is no new behaviour to test. What matters is that the suite still builds and every test passes unchanged, and that a second formatter run makes no further edits.